The Pub 229 and Pub 249 worksheet tests each carry their own copy of the same loop, which checks that every expected text sits at its row and column. I want that check shared in the test support header so new worksheet tests can use it. An expected row past the end of the output should fail cleanly, not index out of range.

Right now the Pub 229 and Pub 249 tests each declare a local Item struct holding row, column and text. Each then loops over its items, comparing At(l[row], col, numtext::Len(text)) with the text and streaming the row and column into the failure message. The loop is duplicated. It also indexes l[row] without checking the row against l.size(). That is fine when a size assertion comes first, as in Pub 229, but nothing guards the case where the row is out of range.

I'll put an inline ExpectItems in the shared test header, next to At and ExpectStarts. It takes the lines and an initializer_list of (int, int, const char*) tuples, so callers keep their brace-list literals and only the surrounding wrapper changes. Inside, I'll ASSERT_LT the row against l.size() before reading the line, then EXPECT_EQ per item so a single bad column doesn't stop the rest from being checked. The header now needs initializer_list, tuple, vector and numtext/numtext.h. Both worksheet tests should then switch to the helper and keep the same expectations.